When the background grids are kept, every pixel with surface-temperature terms still looks up the tangent-linear block of each of its four corners through a full four-index access into `rtm.TL`. The other kept grids already reuse the corner places computed once per pixel. The tangent linears should be reached the same way, so the kept path does less work per pixel. Results must stay bit-identical to the call without kept grids. That includes a run whose tangent-linear grid has column and row bounds that differ from the other grids'. Such a run must still give the right answers.

Today the kept path in `get_background_bts` computes `places(*g.bts_bounds, pixel)` once and then indexes the brightness-temperature and emissivity grids by the offsets `a.a0`..`a.a3`. For the surface-temperature terms, though, it goes back to `pixel.Corner(k)` and takes `&rtm.TL(1, 1, x, y)` for each corner. The only guard on that is `rtm.TL.allocated()`. I want `keep_bts` to record, once, the address of `TL(1, 1, lbound3, lbound4)` and the length of one corner's block, `TL.size(1) * TL.size(2)`. A corner's block then sits at its grid offset times that length, and the per-pixel code only adds.

That arithmetic holds only when TL's last two dimensions lie exactly as the kept grids' do: same lower bounds and same sizes as `bts_bounds`, with index 1 inside the first two dimensions. It probably also needs the same storage order as those grids, which I should confirm for the array type. When the layout differs, I leave `tl_first` null and `tl_block` zero. I considered computing a separate place set for TL. But a mismatched TL is rare, and falling back to the plain `get_background_bts` keeps the results right without a second index path.

The old `!rtm.TL.allocated()` check is then covered by testing for a null `tl_first`, which also takes in the layout mismatch. `keep_bts` must reset both fields on every call so a stale pointer never survives. The offsets should be multiplied in 64 bits. The test gets a fifth world whose TL has bounds 0..4 and 1..5 in its last two dimensions. Every pixel must still match bit for bit. With surface temperature on, such a pixel takes the way without the grids and writes `OpticalDepth`, so the expected depth there is the reference value rather than the untouched 7.5.